Log lines take the message text as is. A message that carries NUL, other control characters, or line separators such as U+2028 can break or disguise entries in the log. Those characters should show as visible escapes in each log line, so every entry stays one readable record.

LogLine builds each entry by joining the stamp, g_sModelKey, the level word and the message with '|' separators. Nothing in that join filters the message or the model key. A raw NUL, VT, C1 code or U+2028 in any of them goes straight into whatever WriteLog produces, and a reader can then misjudge where one entry ends and the next begins. The same escaping helper, VisibleText from Escaping.h, is also being applied to message boxes and SQL error text. So I reuse it here rather than write a log-only filter. Its tests show it leaves tab, CR, LF and ordinary text unchanged, and that running it twice gives the same result.

I wrap the whole assembled line, not only the message, so the model key is covered too. The stamp and the '|' separators are plain text and come through unchanged. A test should feed a message with a NUL and U+2028 through LogLine and check that the line holds "\0" and "\u2028" as written escapes.